When a song is unloaded while a note audition is still sounding, the audition carries over into the next loaded song. The new song should start silent, with no leftover audition state. Stopping an audition from the old song afterwards should have no effect.

Today unloadSong closes the monitor sessions because they name graph nodes. It leaves the audition slots and the device thread's NoteAuditionMixer alone, and auditions name graph nodes too. After unload and a fresh loadSong, the mixer still remembers the note it was holding, so the next graph can hear a note, or its release, that the old song started. I stop all auditions in the step right after the session close. Once the graph is gone, I also reset the mixer to its just-constructed state, clearing its node tables and seen counts. Reset is only allowed while no device thread renders, so it has to sit inside unload. I could stop the auditions alone and let the mixer notice the cleared slots on its next callback. That would still let the new graph hear a release.

The test starts an audition, checks that it is audible, unloads, and loads a new song. It then pins down exact silence and that the mixer does not hold note 64. A late stopNoteAudition with the old handle must change nothing, and every slot word must read zero. Alongside this, editor windows get cleared before the nodes, without saving.